When a screen dump with GKSDUMP(3) fails because the converter cannot be run, the gl.png the user already has in the working directory is overwritten. The user's file should survive exactly as it was. A dump that fails must never destroy files the user owns.

Today GKSDUMP writes the window picture to gl.png in the current directory. It then runs "ppm2gif gl.png gl.bmp". When ppm2gif cannot be run, it reports that gl.bmp was not written. The test Dumps.NamesAndOptions only checks that gl.png exists afterwards. That check passes whether or not a file the user had there got clobbered. The same path probably overwrites a user's gl.png even when the conversion succeeds. I want the picture handed to the converter to go to a private scratch file, and the user's gl.png left alone. The console message still names gl.png in the command line, so the visible text stays as it is.

The test needs to pin down the actual bytes, not just existence. Before GKSDUMP(3), I write a gl.png holding "the user's own". Afterwards I read it back through istreambuf_iterator and compare it exactly, which is why <iterator> is needed. I keep the expectation that gl.bmp does not exist. The dump code itself still needs a look, to route the picture through a scratch file and clean that file up on every path.